The record windows (complete log, error log, history) open wherever the desktop or the code puts them. The history window sits at the primary screen's top-left corner, often over the other logs or on a different screen from the main window. On first showing, each one should open beside the main window, on its screen and clear of the other record windows. After that it should stay wherever the learner drags it.

Today showRecordWindow picks the window for Picture14, Picture15 or the history button and just calls show(). The history window moves itself to the primary screen's geometry().topLeft() in its constructor. The log windows get no placement at all, so where the desktop leaves placement to the program they probably open at a screen corner too, piling on each other. I'll give FormWindow a showBeside(anchor, neighbours) method. It places the window once, while it is not yet placed and not visible, calling a placeBeside helper inside the anchor screen's availableGeometry. It avoids neighbours that are visible or already placed, sets placed_, and then shows. Doing this in FormWindow rather than in the settings panel lets every record window share the rule and remember its own placed state.

The history constructor drops its corner move. A window already shown, or one the learner has moved, must not jump. The tests should check that the history window opens inside the main window's screen, and that after a manual move, reloading a mode and pressing its button leave it where it was.